The balance before a date (the running total that opens a register view) is summed over the whole transactions table on every request, and that gets slow on large files. We want it served from totals kept between calls. Those totals must never go stale: not after our own inserts, updates or deletes, not after another program such as the command-line tool writes to the same file (encrypted files included), and not after the file is closed and reopened.

The storage wrapper exposes Open, Close, Execute, Prepare, LastInsertId and a TransactionGuard. It gives a cache nothing to compare, so a cached month sum cannot tell whether the file changed underneath it. Our own writes go through many paths: single inserts, updates that move a row to another month, deletes by id, deletes by date range, batch inserts, delete-all. Hooking every one of them is fragile, and it still misses commits made by other connections. So I want the database itself to report a snapshot of change counters that a cache can compare by equality.

I'll use three numbers. The first is sqlite3_total_changes, which counts our own row changes. The second is PRAGMA data_version, which moves when another connection commits and stays put for our own commits. The third is a per-process opening serial taken from a static atomic counter at every Open, so a Close and reopen, even of the same name, can never match an old snapshot. I'll also add InTransaction through sqlite3_get_autocommit. A cache probably must not trust or fill itself while a transaction it cannot see the end of is open.

The test has to pin down each counter's meaning, in both the plain and the keyed (encrypted) case. It checks that a read moves nothing, that our UPDATE bumps ownChanges by exactly one and leaves dataVersion unchanged, and that the other connection's INSERT moves dataVersion but not ownChanges. It checks that two connections and a reopen get different openSerials, and that InTransaction is true only while a guard lives. That needs operator== on the counters struct.